The Hugo importer's tests mostly run against one large fixture site. That makes it hard to see which behaviour a failure belongs to, and several small cases are not clearly pinned down. Nothing checks together, on a tiny site, how static files are merged into content, how a name clash between static/ and content/ is reported, how folder names with spaces are renamed, or how base URLs and titles reach the settings file. I want one compact, self-contained test that covers these paths so regressions show up quickly and clearly.

The existing `HugoImport` fixture tests, such as `OldPublicServesEveryOldAddress`, share one project and check broad outcomes. I want a standalone test that builds its own small site in a `test_support::TempFolder` and calls `hugo::import_hugo` directly. I use `HintLevel::Off` and a fixed `CivilDate` so the output does not depend on the date. The site is small on purpose but still touches a lot: a `hugo.toml` whose `baseURL` has no trailing slash, a section `_index.md`, a YAML post with tags, a bundle with an image, a folder called "My Files", and a `favicon.ico` present in both content/ and static/. I also add a static `robots.txt` that clashes with nothing.

The key outcome is the conflict rule. Content wins, so `content/favicon.ico` keeps "content icon" and the report says exactly "static/favicon.ico: not copied, content/favicon.ico already exists". The non-clashing `robots.txt` still lands in content and later in public/. The Files line of the report has to say "3 page files, 1 from static/". The three are notes.txt, pic.jpg and the content favicon, and only robots counts as coming from static. The skipped favicon counts nowhere, which is the edge case most likely to drift, so I match the whole line, leading spaces included.

Beyond that I check a few more things. "My Files" becomes `my-files`. The post `posts/one.md` becomes a bundle at `posts/one/index.md`. The heading "Fish & Chips" keeps Hugo's old id as `{old-id=fish--chips}`, where the ampersand is dropped and the spaces on either side of it become a double dash. Tags produce `content/tags/index.md` and `templates/tags.html`, and a feed shows up as `content/index.xml`. In `qel.toml` the title comes through and `base-url` gains its trailing slash. I match it with surrounding newlines so a near-miss key cannot pass. `autodetect-lang` must not be written, since this site declares nothing about languages.

If any of these fails, I first need to look at the importer code to see whether the test or the behaviour is wrong. I should not bend the expectations to fit. The outcome is a variant, so I assert `ImportOutcome` first and print the `Diagnostic` message on failure. The report checks, and the title and base-url settings checks, print the full text so a mismatch can be read straight away.